The data-host server and the analyzer server each carry their own copy of the loop that drains pending TCP connections, asks the peer gate to admit each one, and aborts and discards the ones refused. The copies are drifting apart, because the analyzer server adds its own over-limit refusal inline. Activation failures are also thrown as plain std::runtime_error, not as the project's own error type. The goal is one shared accept-and-gate path for both servers and consistent activation errors, with per-connection behaviour left as it is.

Right now DataHostServer::onNewConnection loops over m_server.nextPendingConnection(). When m_gate is set and refuses the socket, it calls abort and deleteLater and moves on. Otherwise it sets the read buffer, wraps the socket in a StationOutput, connects readyRead to a drain and disconnected to onDisconnected, starts m_lifetick if it is not running, and emits stationsChanged. ServerSocketTarvo has the same skeleton, plus refuseOverLimit in the refusal test. Two hand-written copies of the admit/abort/delete logic is how one server ends up missing a fix the other gets.

I am moving the loop into PeerGate as a static acceptPending. It takes the server, a gate pointer that may be null, the name to log, an optional extra refusal predicate, and a callback that receives each accepted socket. The gate check runs first and the predicate only runs if it is set. This keeps the analyzer's limit check working without PeerGate knowing about limits. The data-host server passes an empty predicate. The per-socket setup moves into a new private member, takeStation, so the header needs that declaration. I prefer a callback to a method that returns one socket at a time, because the callback keeps the drain-all-pending behaviour in a single place. The activation throw becomes TarvoError built straight from the QString. That needs the include, and callers catching std::runtime_error still need a look, in case TarvoError does not derive from it.

Edge cases: several pending connections in one signal must all be handled. A refused socket must never reach takeStation. A null gate must admit everything. Tests should cover those three, plus that m_lifetick starts only once and that stationsChanged fires once per accepted station.